The race and over-time lines sent to the board cannot be driven or checked on their own. I want one clear place that builds them, with the right letter and the Edit11 prefix, sending them only at even tenths and whatever the board switch says.

Today the race ("R") and over-time ("O") board output is probably built inline wherever the countdown ticks, likely inside one of the timer handlers. That mixes the line format with timer state, so a test can only reach it by running the clocks. I'll pull it into a public member, dpgaz, that takes the letter and the clock text of the remaining time. It sends the line to the board with the Edit11 prefix, but only at even tenths, and it always shows the clock text in Edit8. Taking the ready clock text, not raw tenths, lets the callers keep their own conversion. The callers then need to be moved over, and I still need to check each one.

The test should fix the exact bytes. That covers a full hours:minutes:seconds value under "R" and a short value under "O", where the leading digits come out as blanks. It also covers a line with a non-empty Edit11 prefix and a zero value, which comes out blank up to the final digit, letter included. An odd tenth must send nothing, and Edit8 must show "00:00:00.4" after the last call. No board switch is set in the test, which pins only that the lines go out with the switch as Open leaves it.